The mip pyramid source and its tests do not match the project's formatter style, so running the formatter over them rewraps several statements. Among them are the pair-sum in the SSE row reduction, the odd-width edge case in ReduceRow, the find_if lambda in MipPyramidCache::For, and the alignment check in DrawReduced. In the tests, trailing comments sit out of alignment. This adds noise to every later change and makes a formatting check fail. The files should be brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The reduction code and its tests are correct, but their layout is not what the formatter produces. In ReduceRow the `sums` expression splits its arguments after the first `_mm_unpacklo_epi64`. The odd-width tail keeps `if (width % 2)` and its assignment on one line, and that line wraps inside the Mean arguments. In MipPyramidCache::For the lambda is pushed to a continuation line under the find_if arguments. In DrawReduced the long alignment condition ends in `== 0` past the column limit. The formatter wants a different break in each of these places.

The fix is to take the formatter's output as it is and not hand-tune a middle layout. `sums` moves its whole initializer to the next line. The odd-width statement goes on its own line under the `if`, so the Mean call fits unbroken. The lambda opens on the find_if line and its body is indented as a block. The mask comparison breaks before the `0`. That last one looks odd, but it is what the tool chooses. Rewriting the condition, for example by pulling the OR of the rect edges into a local, would read better. It would also be a code change in a purely cosmetic edit, so I leave it alone. Tokens, operator order and evaluation stay the same everywhere: the same unpacks, the same rounding by `two` and shift by 2, the same `block - 1` mask, and the same serial match on cache lookup.

The same pass runs over the test file. There the trailing comments on the expected-value checks and on the DrawReduced case table get realigned. The only other edit is a column of whitespace before those comments.

No new test is needed, because no behaviour moves. The existing tests are the guard. The averaging test covers full blocks and the odd edge that weighs as its own pair. The DrawReduced test compares coverage against PlgBlt for scaled, sheared, mirrored and quarter-turn cases. Both should pass unchanged on the SSE path and on the scalar fallback. A formatter check run over both files afterward should report nothing.